When the preload tracer finishes a run it spends noticeable time tearing down its in-memory state, freeing thousands of recorded paths one by one, even though the process exits immediately afterwards. This slows every traced command for no benefit. The tracer should be able to skip that teardown and leave the memory to the kernel at exit. Library callers should still get fully freed memory by default.

Today run_preload_trace builds a PreloadAggregator as a local, moves it into a TraceReport local, writes the report, and returns. Both locals are destroyed on the way out. The destruction frees every path string and map node individually. The tracer's main calls std::exit right after the run, so that work is wasted and only adds milliseconds. The fix is to let the caller own where those objects live. I add an overload that takes a RunMemory holding an optional aggregator (emplaced in place, since it has no default state) and the report. The existing two-argument signature wraps it with a local RunMemory, so it keeps its free-on-return behaviour. Main holds the RunMemory through a pointer in a static, created with new and never deleted. A leak checker then sees it as still reachable rather than lost.

Report writing now reads memory.report. The aggregator is still moved from to build the report, so nothing uses it after that. The header needs report.h and aggregator.h so RunMemory is a complete type. A test should check that both overloads write the same report and return the same exit code. It should also check that calling the old overload repeatedly leaves nothing behind.